Three test files each carry their own copy of a small class that caps the size of files the process writes, so a test can act as if the disk were full. The copies have already drifted: only one ignores the signal the kernel sends when a write passes the cap. The tests should share one definition, so a fix or change lands everywhere at once.

Today this test file defines FileSizeLimit next to its helpers. It saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, records whether setrlimit succeeded so a test can check IsSet, and restores the saved limit in its destructor. Unlike the two other copies, its constructor first sets SIGXFSZ to SIG_IGN, because a write past the limit would otherwise end the test process. I plan to move the class into a shared FileSizeLimit.h that all three tests include, and delete the local copies along with the csignal and sys/resource.h includes they needed.

The shared version has to keep what this file depends on. Without the ignored signal, the download here would kill the test run instead of hitting a failed write. I still need to check that the shared header ignores SIGXFSZ, or works out the signal handling some other way that suits the other two tests. The header should also pull in sys/resource.h itself, since one of the other tests declares a kLimitBytes of type rlim_t and should still build. The class stays non-copyable, because two copies would restore the limit twice. The existing tests should still pin down the behaviour: with the limit set, the download fails cleanly, leaves no partial files, and the process keeps running.